Keyword sections exist twice today. The storage layer has its own listing/idea enum, and the API has another one. The engine has to convert between them by hand. I want a single shared keyword-section type used everywhere, so the two cannot drift apart and the glue code goes away.

Right now storage::repos defines its own Section enum with Listing and Idea. The API side has api::KeywordSection, and the engine keeps a small to_section helper to map one to the other. The board code compares keyword.section against repos::Section::Listing. The database column mapping hard-codes the texts "listing" and "idea". These are two enums for one concept. I'm dropping the repos enum and using quor_core::KeywordSection from quor-core/choices.h, rather than keeping the repos enum and adding converters. The engine's add paths then pass the section straight through. The EnumColumn specialization moves to quor_core::KeywordSection, keeps kName "Section", and takes its texts from kKeywordSectionNames. Those names probably need a check against "listing" and "idea" in the same order, or existing rows won't read back.

Everything that touched the old enum must change: Keyword, BoardExportRow, insert_keyword, the board section logic, BoardSeed and the engine test helpers. In this board test, the add helper and the export-row assertion switch to quor_core::KeywordSection::Idea. The tests should pin that a section survives insert and export unchanged.